The component node has no implementation yet, so structures cannot be built or walked. A node needs to take child instances, refuse a second child with an id already in use, and let callers find a child by its id later; today the node only records which ids are taken, so lookup is impossible. Nodes also need to carry a shape source, a thumbnail, viewables, view points, view states, layer groups and properties. Most nodes carry none of these, and trees can be very deep or wide, so an ordinary node must stay small and must be cheap to destroy.

Right now the node's source file is only a placeholder, and the header keeps a lazily made `std::unordered_set<du::Symbol>` of ids in use by children. A set is enough to reject a duplicate id, but it cannot answer "which child has this id". Callers will need that, so I am switching the header to an `unordered_map` from id to `ComponentInstance*`, still created only on the first non-empty id. The map holds a raw pointer on purpose: `m_children` already owns each instance through `du::SmartPtr`, and the map is an index into it, not a second owner.

In `AddChild` I clear `out` first and return false for a null component. For a non-empty id I emplace the id with a null value before creating anything. If emplace reports the key already exists, I return false at once, so a rejected call creates no `ComponentInstance` and leaves `m_children` untouched. Only after the instance is pushed do I write its pointer into the map slot I kept. Writing the slot through a pointer after the insert is fine, because later `unordered_map` inserts can rehash but do not invalidate pointers to elements. An empty id never touches the map, so any number of unnamed children can coexist, and `FindChild` returns null for an empty id or when no map exists.

The rarely used data goes into a private `Extras` struct that `GetExtras` allocates on first write. The adders for viewables, view points, view states and layer groups ignore null arguments, so a null pointer does not force the allocation. The non-const `GetProperties` allocates because the caller may write. The const getters must not allocate, yet they return references. I am adding a static `NoExtras` that hands back one shared empty `Extras`, so a node that never got extras still returns valid empty vectors, a null thumbnail and empty properties. That object is created with `new` and never freed, so it stays valid during process exit, as the appearance pool does. I counted this against returning by value, which would copy vectors on every read.

`SetShapeSource` and `SetThumbnailSource` store the source and bump a call counter. A null source still counts as a call, so the counters record how often the setters ran, not whether a value is present. `GetThumbnailSourceCalls` reports zero when there are no extras.

The destructor opens a `DeferredRelease` scope and hands each child to it before clearing `m_children`. I expect this to stop a very deep tree from releasing recursively through nested destructors. I still need to check that `DeferredRelease` drains its queue iteratively when the outermost scope ends, and that nested scopes behave. The constructor points the lock holder at the node's own `m_ownLockHolder`.

Tests should cover these cases. A duplicate non-empty id returns false, leaves `out` null and leaves the child count unchanged. Several empty-id children are accepted. `FindChild` returns the exact instance added under an id and null for unknown or empty ids. A fresh node's const getters return empty results. A null thumbnail still raises the thumbnail call count. Null viewables and layer groups are not stored. Destroying a long chain of nested nodes completes.